Test fixture databases cannot be built from SQL that relies on the suite's text collation, because the fixture's connection does not know it. Fixture creation should understand the same text ordering that real connections use, so fixture schemas, indexes and data match what the application sees.

CreateDatabase opens the file with sqlite3_open_v2, hands the handle to a unique_ptr that closes it with sqlite3_close_v2, and throws a runtime_error if the open fails. It then wraps the given SQL in a single BEGIN/COMMIT script. Nothing registers a collation on this connection. The production open path and RegisterSuiteFunctions now both call collation::RegisterSuiteCollation, and the translator emits COLLATE with the suite collation's name. So fixture SQL that declares columns or indexes with that collation probably fails with an unknown-collation error. Even if it didn't, any index built here must be ordered the way later connections will read it.

I will register the collation right after the rc check and before the script runs, so a failed open still throws first. Reusing the library's OpenDatabase would bring in its own error type and flags. Stripping COLLATE clauses from fixture SQL would make fixtures differ from production. A test should build a fixture whose table and index use the suite collation and check that it creates without error and that queries return rows in the suite's order.